The declaration frames can check the parameters page and dispatch a generate, but they collect no data. Nothing fills the work tables from the host database, and nothing points the local queries at a work directory or drops the tables afterwards. The command-line generate run needs to open the named host database and fill each form's work tables for the chosen reporting period. When the host database has no subdivisions for that period, the run should report that there is nothing to declare instead of producing an empty declaration.

The shared DeclarationFrame derives from host::TReportFrame and overrides GetReportName, ExecuteView and bbtnGenerateClick. It does not override the data-filling hooks FillDataTable, SetTMPTablesDatabaseName and DropTMPTables, even though the generate runner already calls SetTMPTablesDatabaseName and DropTMPTables on it. Those calls probably land on the base's empty defaults, so no work tables ever exist. The frame knows only its FormProfile, and that profile has names and UI differences but no description of what to collect.

I will give FormProfile a pointer to a CollectionPlan holding the work-table names, host queries and clear script. DeclarationFrame keeps a reference to that plan and owns the work tables as members: tblObosob, tblResult, and tblResultOborot. The last is a unique_ptr because only forms 11 and 12 have it, and it stays null when resultOborotTable is empty. Collection stays in the base class, driven by the plan, rather than being written six times in the derived frames. The derived frames only list their local queries through a protected virtual localQueries(), in the order they get pointed at the work directory.

copyHostQuery takes a first flag because an empty result from the first host query, the subdivisions one, means there is nothing to declare. That case throws NoDataError, so the runner's generic std::exception handler can report it. Parameter binding goes through parameterValue, which matches names without regard to case, and the period comes from period(). Tests should cover these things: a form without the turnover table leaves tblResultOborot null, parameter names resolve regardless of case, no subdivisions raises NoDataError, and a kept work directory is not dropped. The runner also has to attach the SQLite engine and Firebird database, and clean up after itself.